Between polls, the communication thread's loop keeps spinning on the test clock and on real time rather than sleeping until the next poll or the next program second falls due. That spinning costs CPU. It also forces tests to count clock reads to know when a pass has finished. The thread should wait exactly until its next deadline, and it should wake promptly when it is asked to stop.

Right now the loop reads the clock once per pass and keeps passing. The LinkThread tests depend on that: after a log command they wait on `TestClock::WaitReads(2)`, meaning one full pass has run. Stopping the thread is done with `requestInterruption()`, and the loop only notices that flag the next time it checks. Once the thread sleeps between polls, the kind of sleep matters. On the test clock nothing is due until the test advances it, so the wait can last forever in real time. Counting reads then no longer shows that a pass is over. What the test can see instead is that the thread is waiting after a pass that read the current clock. That is what `TestClock::WaitIdle()` reports, along with how far away the next deadline is, so these tests switch to checking for a positive result from it.

Interruption has the same problem. A bare flag cannot end a sleep, so stopping goes through the thread's `Terminate()`, which probably sets the flag and also wakes the wait. The restart test and the disconnect helpers have to call it instead. Tests should pin down a few things: the wait ends at the poll deadline of more than 80 ms, and ends earlier when a program second is due first. Logging still reports each reading. A new connection still waits for the old thread to end.